The small value types that describe the main window's state, the display mode and the controls struct, live inside the terminal core's header. Any code that only needs those values, such as response formatting or settings handling, has to pull in the whole core with its port, transcript and operation dependencies. These types should be usable without depending on the core.

Today the header for the terminal core declares DisplayMode (Hex, Dec, Normal) and TerminalControls, the struct holding the shown values (caption, curPort, break state, histories, logOpen) and the operator-set values (commandLine, fileName, packSize, autoQuery, echo, displayMode). Because they sit next to the core class, anything that reads a DisplayMode or a TerminalControls must include the core header. That header drags in the POS printer link, OperationState, PortLease, TerminalLog, Transcript, WaitHookOperator and forward declarations of the pacer, idle timer and sender classes. The response display code and a settings-side header are two such consumers that need only the plain data.

I will move both types, unchanged along with their comments, into a header of their own, terminal/TerminalControls.h. The core header includes it, so its own users keep compiling. The response display source and the settings header switch to the narrow include. Keeping the defaults byte-for-byte identical matters: "Terminal", "Break", "20", autoQuery and echo true, Normal mode. No behaviour changes. The check is a clean build, plus confirming that the two consumers no longer need the core header. Other files that include the core header only for these types probably deserve the same switch and need a look.